When a fuzz invariant check fails, the process aborts and the per-process temporary folder stays on disk. Its destructor never runs, so each crash leaves a stale folder behind, and long fuzzing campaigns with many crashes clutter the temp directory. A failed check should still abort, but it should clean up the folder first.

Right now `Fuzz_Check_Failed` prints the broken condition, flushes stderr and calls `std::abort()`. The temporary folder is a function-local static `QTemporaryDir` in `Folder()`, and only its destructor removes the folder at normal exit. `abort()` skips static destructors, so every failed invariant leaves the folder behind. The fix is to call `Folder().remove()` before aborting. The crashing input does not need to be kept in the folder, because libFuzzer saves the input itself.

To call `Folder()`, the check function has to be defined after the anonymous namespace. That creates a cycle: `Folder()` currently reports an invalid directory through `Fuzz_Check_Failed`. If it kept doing that, a failure to create the folder would call back into `Folder()`, find the same invalid directory, and recurse. So `Folder()` should print its own message and abort directly, with no cleanup, since there is nothing to remove. The `<memory>` include looks unused and can go. A test should force an invariant failure and check that the folder no longer exists afterwards.